Every f0834 subcommand (compute, show, validate, save) carries its own hand-copied lambda for writing the "f0834 NAME: message" error line and returning the exit status. Each copy can drift in format or default code. One shared way to report a subcommand failure is wanted.

In compute, fallar is a lambda that captures consola.errores and writes "f0834 compute: " plus unaLinea(mensaje). It returns the given code, or kEntradaMala when none is passed. show, validate and save each hold a near-identical lambda. Only the subcommand name differs. Because the code is copied, a change to the prefix or the default status would have to be made in four places. I'm putting a small callable class, Fallo, next to unaLinea and kEntradaMala in the entrada header. It holds the stream and the subcommand name, and keeps the same call shape, so every existing fallar(msg) or fallar(msg, code) call still compiles unchanged. A plain free function would make each call repeat the name. A class declared const locally reads just like the lambda did.

In compute this also lets me drop the using-declarations for kEntradaMala and unaLinea, since only the lambda used them. The header needs QTextStream included. Tests should pin down that each subcommand's stderr line and exit code stay the same. That covers the default bad-input status and an explicit code. They should also check that a multi-line message still comes out on one line.